When a command does nothing, the designer window's status bar shows the reason for 15 seconds. That text stays up even after the user has changed the layout, and then it describes a state that no longer exists. The message should disappear as soon as the layout changes.

Right now the session's `told` signal calls `statusBar()->showMessage(text, 15000)`. The only way the text goes away is the timeout. If the user fixes the problem or does something else within those seconds, the old reason stays on screen. For example, "no room" could still be showing after a successful move, and it would read as though the new action had failed too.

The session already emits `layoutChanged` on every edit, and the window already uses it for `RefreshPanels`. I'll connect that signal to `QStatusBar::clearMessage` as well, so every edit clears the message. I don't shorten the timeout, because the message should stay as long as the user leaves the layout alone. One ordering question needs a look: does a command that refuses emit `told` before emitting `layoutChanged`? If it does, the reason would be cleared the moment it appears. Probably refusals change nothing and so emit no `layoutChanged`, but I should check. A test should show that a told message survives until an edit and is gone after one.